Printing only lets users choose the printer, paper size, orientation and copies. They cannot choose which tray or manual feed a job draws paper from, so jobs needing a particular tray, such as envelopes or labels, come from whatever the printer defaults to. Users should be able to pick a paper source the printer offers.

The printer abstraction, PrinterSource, can only list printer names and report the default printer. It has no way to ask what paper sources a printer has. The print engine needs that list for two things: to offer the sources to the user, and to check a chosen source before storing it and passing it to CUPS as the "media-source" job option. I am adding a virtual PaperSources(printerName) to PrinterSource. Its default body returns an empty list, so existing fakes and other sources keep compiling and simply report no trays. The built-in PDF printer gets the same empty answer.

SystemPrinterSource overrides it to ask CUPS for the printer's "media-source" values. The names are kept as the driver spells them, because they go straight back to CUPS unchanged. The implementation still needs writing.

Tests should check three things. A fake source's list controls what SelectPaperSource accepts. An empty name is always allowed. Selecting another printer clears the source.